When a write is left unconfirmed or a test keeps running, the CLI suggests a follow-up command, such as 'halvern-cli setup 1' or 'halvern-cli normal 1'. That command drops the device, port and data folder the user gave, so pasting it talks to the wrong bus or folder. The suggestion should carry those options so it can be pasted into a shell and run as is. Separately, with --json, an unconfirmed address change prints nothing on stdout. It should print a JSON error object that states the failure and the exit code.

Today the hint texts are fixed: after an interrupted setup write the stderr line ends with 'halvern-cli setup 1', and after sn-test with 'halvern-cli normal 1'. Neither carries the connection or folder options of the run that printed it. A technician on --port 3 with a custom --data-dir who copies the hint runs it against the default port. I want the hint's command prefix built from the options that are in effect. The device is given as the full path that was actually opened, the same path the "cannot open" errors now report, so a bench with --device sim shows '--device /home/tech/sim'. When --port is given, the prefix is '--port 3', and the data folder is appended when one was given.

I could echo argv back instead, but a relative device path breaks as soon as the shell is elsewhere. argv can also hold an option twice, and only the last value counts, with --device and --port counting as one. So I rebuild the prefix from the resolved settings. Values must be quoted the way a shell reads them: '/srv/halvern logs' becomes "/srv/halvern logs" in double quotes. Names that need no quoting, like the sim path, stay bare.

The --json address case needs its failure routed through the JSON error path. It should emit {"error":..., "exit_code":1} on one line, and the message keeps the attempt count (6 attempts). The tests pin the exact hint text with the device path, a --port/--data-dir run of sn-test 12 with a space in the folder, and the JSON line's prefix and suffix. I leave the middle of the JSON line open, since the rest of its wording may vary.